True range currently gives NaN for any bar that is missing its high or low, even when the previous close still makes a usable term such as |low - prev_close|. That NaN then spreads into ATR. True range should take the largest term that is not NaN, and be NaN only when all three terms are NaN.

Today true_range_bar computes high - low first and returns it at once if it is NaN. Only otherwise does it take fmax with |high - prev_close| and |low - prev_close|. So a missing high or low throws away a term that can still be computed from the previous close. A missing previous close already works, because fmax ignores a single NaN argument and high - low survives. The fix is to drop the early return and let the nested fmax do the work. fmax returns the other operand when one is NaN, and NaN only when both are. The result is the largest non-NaN term, taken pairwise in the order the header comment now describes. That is simpler than adding special cases per field.

Edge cases: a missing high leaves |low - prev_close|; a missing low leaves |high - prev_close|; a missing previous close leaves high - low. Only a bar with all three terms NaN, for example no high and no previous close, still has no range. The ATR comment should say which NaN bars remain: those with no term at all. Tests should pin each case. High NaN at bar 1 with low 4 and previous close 2 gives 2. Low NaN with high 5 gives 3. ATR with period 1 on the missing-high data now yields 2 where it used to yield NaN.